Interoperability directory entries are being decoded with the meanings of unrelated tags that share their numbers. InteropIndex is tag 1, the same number as GPSLatitudeRef, so "R98" gets cut down to GPSLatitudeRef's two bytes and InteropVersion is treated like GPSLatitude. Interop entries should keep their own values and field types through parsing and writing, so that files round-trip intact.

Today the handler and tag definition are looked up by key alone, whatever the directory. In the Interoperability group that key points at GPS or other tags that happen to share the number. InteropIndex "R98" then gets forced to GPSLatitudeRef's count of 2, and tag 2's four undefined bytes get skipped, since four bytes do not make a GPSLatitude. I want a lookup that also takes the group the directory sits under. Inside Interop it uses only a caller's handler and leaves entries with their own field type. Elsewhere it keeps today's behaviour. I could special-case these two tags, but that is fragile, because any numeric clash gives the same problem. The parser and the writer both have to use the same directory-aware lookup.

In this writer round-trip test, tag 1 should carry "R98" rather than "R", since "R" fits GPSLatitudeRef's two bytes and hides the bug. I also add an Undefined tag 2, {'0','1','0','0'}, to check that the type is kept. The builder must create an Exif directory whenever Interop entries exist, because Interop hangs off Exif.